The one-pixel rule between window areas is defined twice: the main view and the document content view each carry their own identical copy. That is duplication that can drift. Both views should draw their dividers from one shared definition, so the rule looks the same everywhere.

Today MainView and DocumentContentView each define, in their own anonymous namespaces, the same helper. It builds a plain QWidget, fixes its height or width to 1 depending on the orientation, turns on auto-fill, and sets its background role to QPalette::Mid. MainView uses it under the tab bar and beside the workspace sidebar. DocumentContentView uses it under the toolbar and beside the outline. The header already gathers the colours and fonts the views share, taken from the palette, so it is the right home for this. I declare it there with a forward-declared QWidget, so the header doesn't pull in widget headers. The definition goes in the source file, which does include QWidget.

Both anonymous copies go away, and every call site is qualified as WindowStyle::divider. Behaviour should not change. Because the helper sets a background role rather than a fixed colour, the line still follows palette changes when the colour scheme switches. A test should pin that a horizontal divider is exactly one pixel high, a vertical one exactly one pixel wide, and that the divider is auto-filled with the Mid role.